The editor's template numbers its node types differently from the device types the version tool knows, so the same node appears under different names in the two programs. The template's node type codes should match the version tool's, so each node has one name everywhere.

Today the template's NodeTypes enumeration gives the 1 Port Node 8581 (0x2185). That code is in the version tool's range, but the tool names it only generically, as "0x2185 Network node or gateway". The other entries use codes like 8450 for the 2 Port Node and 8704 for the Video Node, which probably fall outside the tool's table altogether. I could teach the version tool the template's old numbers instead. But the template is the side that is wrong, since real nodes report the tool's codes. So I renumber the template: 2, 4 and 8 Port become 8582, 8583 and 8584, and the Video Node becomes 8258. The version tool then names those codes with the template's own text, for example "Kolt 1 Port Node" for 0x2185.

This ripples outward. The enumeration tests here need the new values for the next item and the name lookup by code. Tests that read back Node_Properties.Type, simulated nodes created with 8450, the engine's reported typeName, the per-type node table and the grid fingerprints all change too. A test should walk every NodeTypes item in the template file and check that the version tool gives each code exactly the name the template uses. It should also require a handful of matches, so that an empty parse cannot pass.